Building a glyph set for 3D space text asks the Qt outline service for every code of one font in turn, and the font is resolved again for each glyph. That makes building a set needlessly slow. The font should be resolved once and reused while the same font keeps being asked for.

Today QtGlyphOutlines::outline takes a FontSpec and a code and returns the glyph's outline. As far as the header tells me, nothing is kept between calls, so the font is probably resolved on every call. The new FontManager builds a set by asking for every code in a range, up to 0..255 for stcrAll, all with the same key. That means up to 256 font resolutions where one would do. Since outline is const, I cache the last FontSpec in a mutable std::optional and the resolved QRawFont beside it. On each call I compare the incoming spec with the cached one and resolve again only on a mismatch.

A single slot is enough because requests arrive grouped by font, so a map of fonts isn't worth its bookkeeping. In the .cpp I still need to check that FontSpec can be compared for equality. A font that fails to load must not leave a stale cache behind, and a spec differing only in size probably has to count as a new font. Mutable state also makes one instance unsafe to use from several threads. Tests should pin down that repeated and alternating specs still give the right outlines.